A JPEG can redefine its quantization tables between scans, for example in a progressive file. The check that turns away photos with a quantization step of zero only looks at the tables known when the header is read. If a later table has a zero step, the photo passes that check. Its blocks are then read and cannot be encoded again, because encoding divides by every step. Such photos should be refused once their blocks are read, with a clear reason, instead of failing at save or giving bad output.

Right now `JpegBlockEditor::unsupported()` loops over `cinfo.num_components`. For each component it looks up `quant_tbl_no`, bounds-checks it against `NUM_QUANT_TBLS`, and searches that table's `quantval` for a zero. If it finds one it returns "a quantization step of zero". That only sees the state after the header. `readBlocks()` then calls `jpeg_read_coefficients`, which consumes every scan. A DQT marker between scans can replace a table in `quant_tbl_ptrs`, and the blocks are encoded with that later table. So a photo can pass `unsupported()` and still end up with a zero step.

I'll pull the loop out into a helper in the anonymous namespace, next to `soundTable`, so the same test runs in both places. `unsupported()` keeps its message and its position after the sampling checks. `readBlocks()` runs the helper after the coefficients are read and the null-blocks `fail()` path has run, and calls `CodecIO::failRead` with the file's name. Its message, "its blocks cannot be kept (a quantization step of zero)", reads as the reason. I'm keeping the early check rather than relying only on the post-read one, because it rejects ordinary files before any decode work. The bounds guard on the table index stays: a table number out of range, or a table pointer that is null, is skipped, not treated as zero. Whether `failRead` returns or throws, and whether later code in `readBlocks` could then touch half-set state, still needs a look. Nothing follows the call in this function.

A test should build a progressive JPEG whose first table is fine, followed by a DQT before a later scan that puts a zero into a table in use. `unsupported()` should return an empty string for it, and reading the blocks should fail with the new message. A file whose header table already has a zero should still be reported by `unsupported()`.